The Intel ratio control can write ratios to a core without having saved that core's ratio. If a save read fails, Start still writes the feature's ratio, and nothing can put the old one back. If the BIOS refuses a core selection, the ratio item is still read or written, so it hits whichever core was selected before. A read value outside the item's list is also not handled. Start and Stop should leave any such core untouched and report which cores they could not write or restore, so the window can tell the user and keep the switch on.

Today `DynamicRatioControl::Start` and `Stop` return nothing. On Intel, Start saves each core's ratio through the core selector (item 0x030600F0) and the ratio item (0x03060013), then writes the turbo ratios. The existing test for a failed save shows the gap: the save's reads fail, yet the start's writes go through and the board ends at 36,36,30,30. Stop then skips those cores, so they keep the feature's ratios for good. Nothing tells the caller that this happened.

The root problem is that a write is allowed without a saved value to restore. I want one rule: a core is written by Start only if its ratio was saved, and it is read or written only after the selector accepted that core. A refused selection matters more than it looks. The ratio item addresses whichever core the selector last named, so reading or writing after a refusal would either save another core's ratio under this core's slot or overwrite the wrong core. Those cores have to be skipped completely. A read value outside the item's 47 values gets the same treatment. Core 2 reading 99 is not a ratio I can write back, so it is not saved and Start does not touch it.

Skipping quietly is not enough, because the UI must not show the feature as fully on or fully off when it is not. So Start, Stop and Restart each return the cores they could not write or put back, as `UnwrittenCores`, compared as a vector of core indexes. I prefer this to a bool because the window's notice names each core ("CPU Core 1, …"). The window test expects the core-unlock switch to stay on, with the turbo bit unchanged, when Stop can restore nothing. The other tests' mock control, the selector-busy test and the window code all change to follow the new signatures. That window logic lives elsewhere and still needs a look to confirm it uses the returned list.

When Stop is refused, the saved ratios must survive so that a later Stop can still restore them. The selector-busy test already relies on this, and I extend it so a Start while the lock is held saves nothing, returns every core, and leaves a later Stop nothing to do. When the selector refuses during Stop, the "all cores" slot must not be written either, so the board stays exactly as Start left it.

For tests I add two machine suites, `IntelControlRefusedSelector` and `IntelControlCoreOutsideTheList`, registered through `RunSuiteOnMachine`. The second overrides the board's cores with 36,34,99,28. A small helper toggles the selector's `fail=write` key and flushes the profile cache with a null `WritePrivateProfileStringA` call, so the change is seen at once.

The refused-selector test pins down several things. A refused Start returns {0,1,2,3} and makes no ratio writes, and the Stop that follows writes nothing back. A normal Start then gives 36,36,30,30. A refused Stop returns every core, makes no new ratio writes and leaves the board as it was. A final unrefused Stop restores 36,34,30,28. The outside-the-list test expects Start to return {2} and the board to read 36,36,99,30. After Stop it expects 36,34,99,28, no write of index 99, and no selection of core 2 for a write. The rewritten failed-save test expects Start to return every core, the board to stay at 36,34,30,28, and no ratio write at all.